Quitting with Ctrl+Q while a page's script keeps opening dialogs (alert, confirm) does not end the browser. The script never returns, so the page is never torn down and the quit never finishes. The quit should still do its normal work, such as writing settings, dropping running downloads and stopping a proxy check, and then end the process. Separately, a write to a peer that has gone away (a socket, or a started program's pipe) should fail the write rather than kill the browser. Programs the browser starts should still be ended by a broken pipe, as they expect.

Today `prepareProcess` catches SIGXFSZ with an empty handler and raises the soft open-file limit. It registers `restoreLimitInChild` with `pthread_atfork` only when `setrlimit` succeeds. SIGPIPE keeps its default action, so one write to a closed socket kills the browser. Ignoring SIGPIPE in the browser makes such writes fail with an error instead. But an ignored disposition survives `exec`, unlike a caught one, so every child from QProcess, QDesktopServices or dbus-launch would inherit it. So the child-side fork hook also has to set SIGPIPE back to SIG_DFL. Since that must happen even when the limit was never raised, the `pthread_atfork` registration moves out of the `limitRaised` branch, while the limit restore inside the hook stays conditional. `sigaction` is fine to call in the child between fork and exec.

For the quit, the window's close handling runs inside a page dialog's nested loop. Ending the event loop there does nothing useful, because control returns into the script, which asks again. So when a dialog is running and the close is accepted, the window does its exit work and ends the process where it is. A plain `_exit(0)` runs no destructors, so anything a destructor would do must happen first. That includes the Proxy page stopping its check, which probably needs an explicit call. Tests cannot let the process really end, so the ending goes through a replaceable hook, with `_exit(0)` as the fallback when none is set.

Tests should pin down four things. A started program's status shows SIGPIPE neither ignored nor caught. The browser's own disposition is still SIG_IGN. Ctrl+Q during repeated dialogs ends through the hook with settings written, the download dropped and the proxy check stopped. That last case should hold both when every box is answered and when dialogs are silenced.